The source layout is inconsistent from file to file. Constructor initializer lists, wrapped conditions, trailing comments, include order and line lengths follow different styles. The code should be brought to one uniform style across the project so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this file two spots break the project-wide style. The continuation of the condition in isValidFrame sits at a plain four-space indent, not aligned under the expression it continues. The HostModel constructor packs m_channels, m_address and m_ack onto one initializer line. In the other files the same style is being applied: one member per line with leading commas in initializer lists, trailing comments aligned in a column, includes sorted alphabetically, and calls joined or wrapped by one line-length limit. Doing it by hand per file would drift again, so I apply the uniform rules everywhere in one pass.

Nothing semantic may change here. The checksum comparison at frame index 5, the kFrameSize and kFrameStart checks, and the 16-or-8 channel choice all stay as they are, and the initializer order still matches declaration order. Tests need no new assertions. The existing frame and trace tests should simply pass unchanged, which confirms the reflow is purely cosmetic.